The capture limit test is timing-sensitive and flaky. Its grandchild sleep lasts only 5 seconds, and it asserts completion in under 3 seconds, so a slow or loaded machine can fail it even when the capture does not wait. It should fail only on a real hang, and it should not leave a stray process behind.

Right now the test runs "sleep 5 & sleep 5" under a 200 ms limit and expects the capture to return within 3 seconds. Its point is that killing the shell and returning does not block on the pipe that the background sleep still holds. The trouble is that the margins are close to the grandchild's own lifetime. A capture that wrongly waited would end after about 5 seconds, and a loaded machine running correct code can still exceed 3. So the bound is both weak and flaky. I want the holder to live far longer than any bound: 120 seconds, with the elapsed bound loosened to 60. That keeps a hang clearly separate from ordinary scheduling slowness.

A 120-second orphan would outlive the test run. So the shell writes the background pid ($!) to a file in a TemporaryDirectory, and afterwards I read it and SIGKILL it. I guard with holder > 0 in case the file is empty because the shell died before writing it. I should check that csignal/fstream are included here. The same pattern fits the login-shell probe and supervision tests, which have tight wall-clock bounds of their own.